When a report template is loaded, pages, bands and views that refer to a data source by its DataSetName keep only the name. They are never connected to the actual data source, so the engine has nothing to read rows from. The name should resolve to the matching data source of the same report, and it should not matter whether the template lists the source before or after the component that uses it.

Today the DataSetName setters on TpgxDataBand, TpgxReportPage and TpgxView only call setName on their TpgxDataSetLink. The link therefore records a name but never points at a data set, and dataSet() stays null after reading a template. The lookup already exists: findByUserName searches the process-wide data-set list for a source that is the report's own or belongs to no report. I'll add a shared helper that stores the name and then, if the name is non-empty and a source is found under the owner's report, sets the link. If nothing is found, the previous link stays untouched. All three setters route through this helper, and TpgxView::setDataSetName moves out of the header so it can call it.

Resolving inside the setter isn't enough on its own. During reading, the component may be read before its data source, or before it has a report. So after readTemplate in loadFromStream I walk allObjects once and re-apply the name for every band, page or view that has a name but no linked data set. I still need to check that owner->report() returns null for an unattached component rather than crashing. A test should load a template whose data source is listed after the band, and check that dataSet() is non-null afterwards.